The solver is started detached, so once it is launched nothing in Marrowick knows whether it is still running or has finished. The main window needs to know when a moment-curvature or axial-sweep solver ends, so it can act on the result and avoid starting the same analysis again while one is still running. Starting a solver should hand back the running process so it can be watched.

Today StartSolver returns nothing. It runs "opensees.exe" from PATH, or the bundled "marrowick-solver", in the current directory. The solver is detached: the intermediate process is reaped and the solver is not our child, so nothing can wait for it or learn when it stops. RunMomentCurvature writes os.tcl and fires the solver off the same way. That is why the window cannot tell a running analysis from a finished one. I'm changing StartSolver to return the SolverProcess from solver/solver_launcher.h. The solver still gets a session of its own, but it stays our child, so its end can be seen through its exit descriptor and it can be reaped. The recorder-file removal and the failure rules stay as they are.

Only some callers care, so I'm not making every analysis hold the process. I'm adding a SolverStarted callback that each analysis hands its solvers to. LetSolverRun is the default and simply drops the process. A callback probably also suits the sweep better than a return value, since it may start more than one solver. RunMomentCurvature and RunAxialSweep take the callback, and the window's buttons pass one that forwards to the new watcher. One thing still needs a look: whether dropping a SolverProcess unwatched leaves a zombie once the solver exits. Tests should pin down that the solver's parent is now our pid while its session differs, that the exit descriptor polls readable when it ends, and that Ended() then reports true. Reap() should give the exit status exactly once, after which waitpid finds no such child. A failed start must leave our set of child processes unchanged.